Three edge cases in the value classes misbehave. A wave position such as "-1e-20 s" counted from the end rounds onto the end itself, which should never be allowed. A very small value written to XML comes out in full with dozens of zeros and must read back as that value, not 0. A distance whose conversion to the shown unit overflows displays as "*** khz", and saving it must not produce text no parser accepts. Each of these should round-trip correctly and have a test.

In ParseWavePositionText, a negative position has the wave length added to it and is marked as counted from the end. With a length of 2 and an offset of -1e-20, the sum rounds to exactly 2.0 in doubles, so the "hair before the end" lands on the end. I want the sum clamped: if it reaches length or more, I use std::nextafter(length, 0.0). That keeps the position strictly before the end and still flagged by IsCountedFromEnd. I prefer this to rejecting the input, because the user asked for a position before the end, and it is one. "-2 s" still gives 0, and "2 s" and "-2.5 s" keep their errors.

IsReadable decides whether a GetText string can be written as-is or must fall back. Today it rejects only empty text and the leading space of " * hz". A unitFysDist of 1e-307 in EHKHZ shows "*** khz" because the conversion goes beyond the doubles, and that text starts with '*', which no parser reads. Adding text[0] != '*' lets the writer take the same fallback it probably uses for the zero-under-division case. My test should pin down three things: the displayed "*** khz", a round trip that restores 1e-307, and a unit kind of EHM afterwards. EHM is probably the base unit the fallback writes.

The tiny-value case, a unitFactor of 1e-40, is written with many zeros. I need to check that the reading side keeps enough digits so it does not come back as 0. The test compares within 1e-53 so it does not depend on exact bit equality.